When the player drops an item from the inventory, it just disappears. Nothing shows up on the ground. A dropped item should lie on the player's cell as a ground entity, and picking it back up should give the same item, count included.

Right now a drop request goes through answerInventoryRequest. It takes the stack (or one item) out of the slot and resends the slot, and that is the end of it. The map server never finds out what left the bag, so it has nothing to put on the ground. Pick-up has a related gap. takeGroundItem builds a fresh item from the entity's sprite, dye and name with count 1, so anything that was dropped comes back flattened. I'll move drop handling out into its own function that returns the item as it left, with its count, or nothing when the request is refused. WindowAnswers exposes this as dropItem, which lets the map server lay the item down. takeGroundItem will take a ready item, and the caller works out what the entity really carries. This is better than keeping drop inside the generic inventory switch, because that switch only reports true or false.

There are a few edge cases. A stack whose count is 0 should still drop as one item. A body that isn't two bytes, or a slot that is invalid or empty, must change nothing and send nothing. Ids for new ground entities have to avoid every id already in use. Removing or picking up an entity should forget its dropped record. Tests should pin down three things: a refused request returns nothing, a drop-all returns the full count, and a drop followed by a pick-up restores the stack.